When a system backup targets a diskette that lacks room for the archive, we need to know that the failure is handled cleanly. The user should be told which files were left out and that the disk may be full. If they decline to continue, the diskette must hold no partial archive and no leftover temporary entry. Whatever was already on it must remain intact, and the FAT filesystem must stay consistent. A failed backup onto removable media must never corrupt the rescue disk.

The rescue-image tests already cover a system backup that fits on the formatted image and restores correctly. They do not cover the case where the archive outgrows the free space. On a real diskette that case is likely. It is also where a half-written archive or a stray temporary "~TS" entry could be left behind, or where a truncated write could damage the FAT. I want a test that forces this path on the mtools-backed image and checks the result with outside tools, not only our own reader.

To get a nearly full disk, I format drive A through FormatDialogModel. I read the "bytes free" figure from the mdir listing and copy in a filler file of that size minus 8192 bytes. I assert the free space is above 16384, so the filler leaves a small positive gap. That gap is too small for the system archive, which is larger. Then I point PathBak at A:\, call New_Name, and script the UI to answer No to the "You may be out of disk space in:  A:\" prompt. StartBackup(*st, 2) should then return false.

Afterwards I check that mdir lists no BACKUP00 and no ~TS entry. The filler must read back byte for byte, and `fsck.fat -n` must exit 0. If the backup code currently leaves the temporary file or the archive behind on decline, this test will expose it. The cleanup path probably needs a look alongside it.